Nothing checks what the game does when its font engine refuses to start at launch. When that happens, the program should stop with a single stderr line saying SDL_ttf cannot be started, and exit with status 1. The expected behaviour needs a regression test.

The screens tests already cover a missing font file: the process exits with status 1. They never cover the earlier failure, where TTF_Init itself refuses. The harness cannot cause that today, because it wraps TTF_OpenFont and TTF_CloseFont but not TTF_Init. So I am adding a wrapped TTF_Init that returns -1 when a new fontEngineFails flag on the shared State is set, and otherwise calls the real function. The link step probably needs a matching wrap option for it, which I still have to check.

The test declares the game's main under its test name, startUp. It runs that through play with no arguments and captures stderr. It expects "exit 1" from the exit log, and it expects stderr to begin with "zimbalo: cannot start SDL_ttf: ". I check the prefix with rfind(…, 0), so the toolkit's own error text after the colon can vary. If the game doesn't print that line yet, I'll add it.